When the installer comes to an install folder that another user already owns, it always refuses with "belongs to …", even when that folder is empty. This lets any user block an installation by creating the folder ahead of it. If the folder someone else owns is still empty, the installer should take it over: give it to the administrators and protect it. A folder that already holds something should still be refused.

Today `restrictToAdministrators` reads the owner through `whoMayChange`. Whenever `ownerName` comes back non-empty it fails, naming that owner. Otherwise it writes the protected access list, but only when the folder is open to other writers. The handle it gets carries READ_CONTROL and WRITE_DAC, so it cannot change the owner. Refusing a folder that has contents is right, because its owner can always take access back. An empty folder, though, has nothing to tamper with, so refusing it only lets a squatter block the install. The caller has to tell the function whether the folder is empty, so I add an `isEmpty` parameter. The Windows side computes it by enumerating the folder and ignoring "." and "..". If the search itself fails, it should count as not empty, so the folder is still refused.

For a foreign but empty folder, I set the owner to the built-in administrators together with the protected DACL, in one SetSecurityInfo call. That means `openChildNative` must also request WRITE_OWNER when it opens a folder for restricting. I move the DACL-writing code into a private `protect` helper that takes a `toAdministrators` flag and a failure message. The existing path and the takeover path can then share it instead of duplicating it. Tests should pin down four cases: a foreign empty folder ends up owned by the administrators with `restricted` set; a foreign folder with contents still fails naming the owner; an own, open folder is still protected; and a failed takeover reports the owner's name.